In the accounts form, choosing another account currently discards the user's unsaved edits to the stored account being shown, and no warning is given. This happens from the code-search key, the code box and the tree. Before the displayed account is replaced, the user should be asked whether to abandon the changes. If they decline, the shown account and its edits should stay in place.

When a code is chosen from the search in TxtCodigo_KeyDown, the handler writes it into TxtCodigo, clears Nuevo and Modificando, and goes on to load the new account. It never checks whether the account on screen holds typed changes. ValidaCajaCodigo copies the box into the code field and calls Campo_Valida whenever it is not already validating and the code is not already accepted. I am adding a shared guard, DejaLaCuentaMostrada, which asks the user only when the code differs from codigoMostrado_ and CambiosSinGuardar reports a difference. Putting the question at each entry point is better than putting it in one loader, because each caller has to put a different field back when the user says no. That is why VuelveALaCuentaMostrada takes an index, and I pass -1 from the key handler, where no field takes the code.

ValidaCodigo and TreeV_NodeClick get the same guard. In ValidaCajaCodigo I set validandoCaja_ around Campo_Valida so that the restore can tell the box being left from the code field. The restore probably reads that flag to decide where the keyboard goes. Tests should cover these cases: a search pick after an edit, answering "No", where the old code and edits remain; answering "Sí", where the new account loads; picking the same code, where no question is asked; and an unedited account, where no question is asked.